The font face list in the docklet's settings comes out wrong or empty when the docklet's window has already been destroyed, or was never created, while the dialog is open. It should still list the installed font faces, taken from the screen, so the user can pick a font.

Right now FillFontFaceList calls GetDC on copy->hwndDocklet without any check. If that handle no longer names a live window, GetDC probably fails and returns no DC. EnumFontFamiliesExW then has nothing to enumerate, the collector stays empty, and the combo box gets no faces. The copy can outlive the real window, for example when the docklet closes while its settings dialog is still up, so the handle can't be trusted. GetDC with a null window already gives the screen's DC, and the screen has the same installed font families. So I check IsWindow first and fall back to null. ReleaseDC then has to get that same chosen handle, not copy->hwndDocklet, or the release won't match the DC. I prefer this to bailing out early, because the user still gets a usable list.

IsWindow can still race with the window being destroyed between the check and the GetDC call. That window is small, and I'm not handling it here. A test should fill the list from a copy whose hwndDocklet is a destroyed window, and also from one where it is null. In both cases the combo box should end up with faces, and the DC should be released against the handle it came from.